Several GUI test files each define their own helper for finding the visible in-place line editor in an item view, and they will drift apart. I want one shared helper that all tests use. Include lists are also out of alphabetical order and should be sorted.

This test file defines its own openEditor(QAbstractItemView*) in an anonymous namespace. It walks the view's viewport children of type QLineEdit and returns the first visible one, or nullptr if none is visible. Other GUI tests probably carry the same loop. I'm moving it into the test support area as test::openEditor in tests/support/InplaceEditor.h. Here I keep the call sites unchanged by pulling the name in with a using-declaration instead of renaming every call. The shared version has to keep the same behavior: only visible editors count, and nullptr comes back when nothing is being edited. A small test of that support helper should pin both cases, and any other files that define their own copy still need a look.

While editing the includes, I'm also fixing their order. TForm1.h sits out of alphabetical order both here and in the grid-drawing file, so I'm moving it below ModelRecords.h in this file and below GridDrawing.h in the other. The new InplaceEditor.h include goes just ahead of TempFolder.h.